Clicking an album cover to open its song popover, or adding an album to the queue from the grid, reads the album's songs from the server on the GUI thread. On a slow server or a large directory the window freezes. These reads should happen off the GUI thread. The popover should still open beside the cover, and a quick double click should still open it only once.

Today clickAlbum calls MPDAlbum::getAlbumContent on the GUI thread. It filters the result with songsOfAlbum, stores it in MPDCache, then starts the 200 ms m_popoverDelay, whose timeout shows the popover. addToQueue reads the same way and then appends. MPDAlbum's reads go over the bulk connection and block, so both calls stall the UI. MPDBulk already offers run(context, work, done), so I move both reads there rather than adding a thread or caching album contents. The popover now has two conditions: the content must be in, and 0.2 s must have passed. Whichever finishes last opens it. I track readiness with a flag, and the timer's timeout goes to a new onPopoverDelay that only shows the popover when content is ready.

There are edge cases. A click on another album while a read is still pending must not let the stale result overwrite the cache, so each click takes a ticket and older replies are dropped. The double-click guard must also hold while the read is pending, not only while the timer runs. addToQueue needs no ticket, since every click should append. A test should cover a slow read finishing after the timer, a fast read finishing before it, and two quick clicks on different albums, where only the second album's songs should show.